The registry tests are heavier than they need to be. One test checks the exact text of the NotFoundException thrown when an unknown id is unregistered, so any wording change in that message breaks it. Another spawns threads only to check that GetDefaultRegistry returns one object everywhere, which says little about how the default registry is actually used. The suite should check the exception type rather than its wording, and should cover the default registry through the way providers reach it, without the thread scaffolding.

In UnregisterRemovesStatsOnceAndIdsAreNotReused, after the real handles are released, I build a RegistryItemImpl for id 99 against the cast registry and call Unregister on it. A try/catch with ADD_FAILURE then compares e.what() to "Object not found: Unregister: id = 99". What matters here is that an unknown id is refused with NotFoundException. The message format belongs to the exception code, not to the registry, so EXPECT_THROW with the type is enough. That also drops the temporary impl variable, since the RefCast can go straight into the constructor.

The DefaultRegistry test starts four std::threads, stores GetDefaultRegistry().Get() from each, and compares the pointers. It is the only reason this file includes <thread>. It checks pointer identity but not what the default registry is for. The provider tests now cover that: a provider handed an empty StatsRegistryRef registers in GetDefaultRegistry, and UnregisterStats removes its stats from there again. With that in place I drop the thread test and the <thread> include here instead of porting it to the shared thread-running helper the other test files are moving to. The price is that nothing checks identity across threads any more. I accept that, since the provider path goes through the same accessor.

I leave the rest of the file alone, including RegisterExisting and GetStatInfosSince. The test for id 99 still has to show that an id never issued throws and that the released id 2 cannot be looked up.